Opening a tile-compressed FITS image (.fz) for sky solving does not work as it should. The solve request built from such a file should describe the image itself: its real width and height, with the stars found on it and the pointing read from its header. The compressed table that carries the image should not be mistaken for it. Compressed files are a common way to store nights of frames, so solving them must work the same way as with plain FITS. Add a regression test that covers this path, and make the existing check confirm both dimensions, not only the width.

Today the `write` helper in the sky-finding test always builds a plain FITS file. It is `FLOAT_IMG`, named `notte.fits`, and holds the field's pixels as they are. The `solution` test opens that file in a `Session`, asks for `solveRequest`, and compares `request.width` to 400. It never checks the height. Nothing in this suite ever opens a compressed image. A reader that took the size from the wrong header would therefore pass every existing row, as long as the width happened to come out right.

In a tile-compressed file the image lives in a binary-table extension. That table has its own NAXIS1 and NAXIS2, which describe the table's rows and row length. The image's true size is in ZNAXIS1 and ZNAXIS2. The likely failure is that the solve request picks up the table's dimensions. Its height would then be a row count that has nothing to do with 300. That is why I want the new data column documented as "the image's size, not its table's", and why the height check, 300, goes into the shared test body for every row.

I would rather extend `write` than add a second writer. I give it a `compressed` flag that defaults to false, so every other caller keeps producing the same plain file. When the flag is set, the plan uses `USHORT_IMG` and sets `plan.compressed`, and the path ends in `.fz`. Lossless compression of floats is awkward because float tiles get quantised. So I round the pixel values before writing, which makes the stored image exactly what was intended. Rounding the synthetic field should not disturb star detection. The shared assertion that at least 50 stars are found still guards that. The pointing cards, OBJCTRA and OBJCTDEC, go into the same header, so the pointing assertion also covers reading keywords from the compressed file.

Reading the compressed file probably relies on an external helper. I point the imaging layer at the build's helper folder once, in `initTestCase`, through `Imaging::setFitsHelperFolders` with `VEVURID_HELPER_FOLDER`. That way every test in the class sees the same setup. I still need to check that this macro is defined for this test target in the build files. I also need to check that the reader really uses the Z keywords.

For the data table, I add a `compressed` column. The existing rows "solved", "not solved" and "narrow" get false, so their behaviour is unchanged. A new row, "compressed, solved", sets solved to true, leaves the pixel size empty and expects no narrow-field message. The test should pin that opening the `.fz` file reports no problem. It should also pin that the request is 400 by 300, that the pointing is 150.25 and +32.5, that enough stars are found, and that the rest of the solve path then behaves as for the plain file.